The benchmark/test support file only builds on Unix: it includes fcntl.h, sys/resource.h and unistd.h unconditionally, and calls fdatasync, open, fsync on the folder, and getrusage. We want it to build and run on Windows too, so the same measurements can be taken there. It should still flush written files durably and still report the process's peak memory use, in megabytes.

Today replaceAtomically writes the bytes, flushes, calls fdatasync on the file handle, commits, then opens the application's folder with O_DIRECTORY and fsyncs it so that the rename survives a crash. peakResidentMegabytes reads ru_maxrss from getrusage and divides by 1024. None of this exists on Windows. I guard the POSIX headers and calls with Q_OS_WIN and add a Windows branch. For durability, I turn the CRT descriptor from file.handle() into a HANDLE with _get_osfhandle and call FlushFileBuffers before commit. There is no folder handle to fsync; I am relying on NTFS journaling the rename, and I will say so in a comment rather than trying to open the directory with backup semantics. For memory, GetProcessMemoryInfo returns PeakWorkingSetSize in bytes, so I divide by 1024*1024. ru_maxrss is assumed to be in kilobytes, which is true on Linux, so the two numbers should line up.

io.h, windows.h and psapi.h are needed. psapi may have to be linked in the build files; that still needs a look. Working-set peak is not quite the same as max RSS, so figures from different platforms are not exactly comparable. The Unix path stays the same.